Projects hold file records a million at a time, and each record carries quick re-check data and a slot for its previous fingerprint, even though most records use neither. That memory adds up across a large project. Shrink each record so that the rarely used parts cost almost nothing until they are needed, and keep copying, quick re-checks and saved file lists working exactly as before.

Today FileClass holds a QuickStamp inline as the public field Quick, next to a unique_ptr old_ for the previous fingerprint. Every record pays for the whole stamp, whether or not it ever gets one. I will move the stamp and the old pointer together behind one pointer, so a plain record costs one word for both. I considered boxing only the stamp, but that leaves two pointers per record. Merging them keeps the record within six words, and a static_assert capping sizeof at 48 will hold that. Quick becomes an accessor that returns a static all-zero stamp when there is nothing extra, and SetQuick ignores a zero stamp rather than allocating for it. ClearOldFile and SetQuick trim the extra part once it holds neither a stamp nor an old file. The copy constructor and AssignAllButName deep-copy the extra part, including the nested old record.

Every caller that reads or writes Quick has to move to Quick() or SetQuick. That covers the quick re-check comparisons, the baseline copy, line parsing, where I only set the stamp when it parses, and saving. A test should pin down that a copied record keeps its stamp and its old fingerprint independently of the source. While I am at it, the reserve headroom and the row vector in ClassifyFiles stop holding spare memory at a million records.